Windows shortcut (.lnk) and Internet shortcut (.url) files currently produce no metadata: both readers simply return a "not yet" error for "lnk". I want real parsing of these formats so their tags are extracted like those of the other supported formats.

This file collects placeholder readers for formats that are not implemented yet. Each placeholder, such as the one for lif or vcard, returns not_yet with the format's name. Right now formats::lnk::read_lnk and formats::lnk::read_url are both placeholders of this kind, and both report "lnk". Since I am writing the real readers in their own source file, these stubs have to go. Otherwise there would be two definitions of the same functions and the link would fail. The lnk header include also has to go, because nothing left in this file uses it.

I am putting the implementation in a separate file rather than filling it in here, so the stub file keeps holding only the unimplemented formats. The real readers have to keep exactly the declared signatures: a span of bytes in, a Result of a Tag vector out. I will probably also need to add the new source file to the build. Tests should check that a small valid .lnk and a small .url each give tags instead of the not_yet error. They should also check that truncated or malformed input returns an error rather than reading past the end of the span.